TQuorvik hands out its internals as public fields: Doc, CurrentTest, DebugMode, SolidTest, ErrorCounts and others. Any caller can write them directly, so selecting a test or switching modes skips whatever the document should enforce. Outside code should reach document state only through the document's own interface.

SavedContentMark::Take snapshots doc.Doc through SavedContent. Changed compares a fresh snapshot with that one. It also reports unsaved work when the document is in debug mode and DebugValuesPending finds values for the current test and active cycle. All of this reads TQuorvik's public fields directly. Once those fields become private behind accessors, this file only needs to read through Doc(), DebugMode() and CurrentTest(). GetActiveCycle() is already a method. Behaviour must not change. An empty FileName still yields false, and the debug clause still applies only in debug mode.

This is read-only code, so I keep it on const getters and do not route it through a mutable reference. Writers elsewhere move to SelectTest, SetSolidTest and StoreModeFlag, and I should still check every other caller of these fields. A test should check that Changed is false for an unnamed file and true for pending debug values only in debug mode.